RemovableMedia::Current and Install keep the override in a plain pointer, unlike the clock, CPU, timer and memory services, and Install returns null when nothing was installed. I want all platform services to behave alike: thread-safe, and with Install always returning the service that was in effect.

Right now RemovableMedia keeps a non-atomic g_installed pointer. Current falls back to SystemRemovableMedia() when it is null. Install returns the raw previous pointer, so the first install hands back nullptr. Cpu, Clock, VirtualMemory and MultimediaTimer instead use an atomic with acquire/acq_rel ordering and map a null previous to the system instance. MessageBox has the same plain-pointer form as this file.

Fixing each file by hand would copy that load/exchange boilerplate a sixth time. So I'm adding one slot template and using it from every service. The slot is built constinit with the address of the system accessor as its fallback. That keeps initialization constant, and the system instance is still created lazily on first use.

For this file the visible change is that the first Install probably returns &SystemRemovableMedia() rather than nullptr. I need to check callers that test for null before restoring. Tests should check that:
- a first Install returns the system instance;
- putting back that returned pointer restores the default;
- Install(nullptr) falls back to the system service;
- installing from one thread while another calls Current works correctly.